The tasks-grid benchmarks each build the same one-row grid by hand. They attach the no-op rules, create the grid window on the page, set up the two columns, add one row, then pump the harness until idle. Only the row's label, value, kind and optional choice list differ between them. This repeats a fair amount of setup for every new benchmark, and the copies can drift apart. I want the benchmarks to share one way of building that grid, so each one states only the row it cares about.

Today BM_TapChoiceRowToItsList and BM_TapDateRowPickAndCommit each run the same steps inline. They call SetTaskRules with the NoRules instance, Create with style 0x50004401, a 240 by 250 rect, the page window and id 135, and InitColumns with widths 90 and 150. Then comes AddRow, followed by PumpUntilIdle. Only the AddRow arguments change: a choice row with a priorities vector in one, a date row with no choices in the other. This tidy-up runs alongside the other files, where the editors' Create methods are collapsed onto one helper and CommitTasks onto TakeEditor. The benchmarks deserve the same treatment.

I'll put a static Make on NoRules. It takes the grid, rules, page, harness, label, value, kind, and a choices pointer that defaults to nullptr, so the date benchmark can leave it out. I'm making it static rather than a member because the rules object is just one of several inputs, not the thing being set up. I'm putting it on NoRules rather than as a free function because NoRules already exists only for these benchmarks, so the helper stays next to the rules it wires in. The priorities vector has to stay a local in the caller and be passed by address. The grid probably keeps the pointer, so it must outlive the call. Construction stays with the caller: CFieldGrid with PimBuild::Tasks, Page and NoRules are still declared in each benchmark, because their lifetimes span the timed loop.

Nothing about what the benchmarks measure should change. The tap coordinates (150, 10), the F4 key, and the pause and resume around the timing all stay as they are. The setup still finishes with PumpUntilIdle before the loop starts, so no pending paint leaks into the first timed iteration. The check is that both benchmarks still run and hit the row at the same place as before.